The view-state record's field list is spelled out twice: once in the file layer's dword walk and once in the JSON listing, each in stored order. The two copies can drift apart when a field is added or renamed. Keep a single ordered list of names and flags that both follow, so the stored layout and the listing stay in step.

Today forEachDword in the file layer names each ViewStateRecord field by hand in stored order. It marks the flag fields so reading can normalise them, and it expands history and zoomSpans element by element. The JSON listing repeats the same twenty fields with their names and uses a numbers helper for the arrays. I am putting the list on the record itself as a static forEachField that passes the name, the field and the flag bit, with the tables passed as whole arrays. Arrays stay whole so the listing can emit them as JSON arrays under one name. The dword walk flattens them itself: an if constexpr on whether the field has size() loops over the elements, and each element gets the field's flag, which is false for both tables.

Encode and decode should keep the same order and flags. The callback ignores the name. A round-trip test should pin the byte layout of a fully populated record, and a check should confirm the JSON keys and their order match the old output. The cp932 move into lyr::document is separate but lands alongside, so the includes change too.